When a SUB fails to start after its CALL has completed, the reported failure does not point at that CALL. It can point at whatever instruction comes next, or hit the "a current instruction" requirement if the CALL was the procedure's last instruction. Such failures should be attributed to the CALL that caused them.

Right now `GetInstruction` finds the current instruction by indexing the current frame's `Procedure().Instructions()` with `mInstructionIndex`. That works only while an instruction is running. Once an instruction completes, the index has probably moved on, to the next instruction or to a jump target. Starting a SUB happens after its CALL has completed, so any error raised then is reported against the wrong instruction. If the CALL was last, the index equals the instruction count and the requirement fails. I could try to recover the previous position from the index, but jumps and loops make "previous" ambiguous. Recording the instruction itself avoids that.

So I keep a `mInstruction` pointer in the stack frame and set it in `Step` just before creating the instruction interpreter. It then holds the instruction started last, whether it is still running or has just completed. `Restart` must clear it to null. Before any instruction has started, `GetInstruction` now fails its requirement, because the pointer is null. A test should make a SUB fail to start, once with the CALL mid-procedure and once with it last, and check that the failure names the CALL.